Asking for a random integer from an empty half-open range, where the lower bound equals or exceeds the upper, has no correct answer. It should stop the program with a fatal error rather than quietly return something, and a test should lock that in.

The existing tests confirm that system draws stay inside the half-open range and reach both its lowest and highest values. Nothing yet covers a caller passing a range with no values in it. For randomInt(5, 5) or randomInt(6, 5), any returned number would be outside the range, so a fatal stop is the only honest result. I probably need to check randomInt's guard to confirm it calls fatalError for both cases. The related change to the system generator follows the same rule: a getrandom failure other than EINTR becomes a fatalError with the strerror text, where before the loop just broke out.

To test a fatal path without killing the test binary, I install morvik::testing::FatalErrorTrap, which turns the stop into a thrown FatalErrorRaised. I check both the equal-bounds case and the inverted case, because an off-by-one guard would let the equal case through.